The battle tests check the same thing twice. One test fires player 1 at 45.7 and player 2 at 44.5 and compares their velocities. A separate test fires at 45 and checks the first tick of flight. Both cover a straight 45-degree shot, each with its own aiming and firing setup. The network tests also use a one-line wrapper that only calls idle(game).

I want a leaner suite with the same coverage:
- The first-tick check and the player-2 mirroring check live in one test that shares the shot.
- The network tests call idle(game) directly.

In the Firing group, Player2sAngleIsMirroredBeforeItsFractionIsCut aims player 1 at "45.7" and calls FireTank1. It records ShotVx and ShotVy and expects them equal. It then aims player 2 at "44.5", fires, and expects the negated vx and the same vy within 1e-4. That tolerance exists because the game's own pi is a little short. Flight's FirstTickAtFortyFiveDegrees aims at "45", calls fireAndTick(1), and checks ShotTime, the shell offsets, the velocities near 70.00357 and the bullet's left edge. Both tests fire a player 1 shot that flies at exactly 45.

I plan to fold both into the Flight test. Aiming at "45.7" covers the cut-not-rounded case for player 1 and still flies at 45. So the existing first-tick numbers should hold unchanged. I call fireAndTick(0) so I can capture vx and vy before any tick and assert they are equal. Then loop.runFor(40) advances the shot, which is probably exactly one tick at this interval. The tick then has to produce ShotTime 0.2 and the same offsets as before. I keep the 70.00357 bound on both components in a single combined check.

After that I aim player 2 at "44.5" and fire. Since s is a reference to game.state, reading it after FireTank2 sees player 2's fresh velocities. Those should be -vx and vy, because 44.5 mirrors to 135.5 and cuts to 135. Mirroring first matters here: cutting first would give 44, mirrored to 136, and a different shot. Once the Flight test covers this, the old Firing test can go. FiringSlidesThePanelsOutAndHandsTheTurnOver stays.

The network fixture's settled() only returns idle(game). Every caller in the fault and parsing tests should use idle(game) directly, so there is one name for the condition. The setup's until-wait changes the same way. I should grep for any remaining settled() callers before removing it.